When an installed file's path holds a FIFO, verifying that file fails with an I/O error. A folder or missing entry at that path is already reported simply as "not the file". A pipe should be treated the same way, answered at once without waiting, so it is handled as an ordinary mismatch.

Today `verify_installed_file` returns false for a wrong size, a wrong digest, a folder or a missing path. A FIFO at the path, though, comes back as a `CoreError` of kind `Io`. The open at the platform layer refuses a FIFO so that it never waits for a writer, and that refusal probably passes straight up as an I/O failure. No read of a pipe can ever yield the installed file, so it is just a mismatch. Returning an error makes a planted pipe look like a broken disk.

I do not want to turn every failed open into false, because real I/O errors should still surface. My plan is to check, only after the open fails, whether a special entry (pipe or device) holds the path, and answer false then. That is the same pattern `read_capped` is gaining through `holds_special_entry`, and I should confirm that helper fits here. The test should pin down that the pipe case returns the value false with no error, and that it returns promptly rather than blocking.